Every window test that talks to the simulated switch repeats the same six lines to point the SNMP session at it: loopback address, the simulator's port, v2c, the two communities and a short timeout. Keep that setup in one shared place so the tests cannot drift apart and a change needs only one edit.

Each test's init(), and in one case initTestCase right after the simulator starts, sets gSNMPDevice.Address to "127.0.0.1" and gSNMPDevice.Port to the simulator's port. It sets gSNMPSecurity.Version to 1, which is v2c, with ReadCommunity "rdcomm" and WriteCommunity "wrtcomm", and gSNMPTimeout to 100. The block is copied word for word into many test files. Nothing stops one copy from changing while the others do not.

The shared header of window-test helpers, WindowTest, is already included by one of these tests, though the others, including those that use PumpUntil, do not include it yet. So I put an inline UseSimulator(port) there rather than making a base test class. These are separate QObject test classes with their own slots, and a function call fits the init() slots as they are. The header needs to include SNMPGlobals.h and <cstdint>, and the port parameter is a std::uint16_t. I still need to check that sim->Port() converts to that without narrowing. Each caller includes the header and makes one call. Its other per-test resets, such as boxes.clear() and the answer defaults, stay where they are. The existing tests should pass as before, since the settings they get are the same.